Forms handle keyboard navigation poorly, and hovering gives no automatic hints. Return and Escape press the default and cancel buttons, but only a plain-text memo can keep Return for itself. No other control can claim Tab, Return or Escape, and Tab does not follow the form's own child order.

Resting the pointer on a control with ShowHint should, after a pause, show its Hint in a small window. It should use a shorter pause while a hint is already up, and show only the short part of a "short|long" hint. The hint should go away on a key or button press, after a timeout, or when the pointer leaves. Controls should be able to change the pause, change the text or rectangle, or suppress the hint.

Today the dialog keys sit inside TForm::IsShortCut, after the menu and the action lists. The application-wide event filter calls IsShortCut only when Ctrl or Alt is held or the key is "special", and Return and Escape count as special, so they reach it. The form then searches its children for a visible, enabled TButton that is Default (for Return) or has Cancel (for Escape) and clicks it. The only way out is a hard-coded check that the focused Qt widget is a QPlainTextEdit. The form never sees Tab, so the focus order is probably whatever Qt decides. The real need is to ask the focused control whether it wants the key, instead of naming one widget class.

I keep IsShortCut for real shortcuts and move dialog keys into their own step in the filter. If no shortcut ran and the key is Tab, Return or Escape, I find the control behind the focused widget by walking up its parentWidget chain to the first "pxControl" property. I then Perform WM_GETDLGCODE on it. DLGC_WANTTAB keeps Tab, and DLGC_WANTALLKEYS keeps Return and Escape. Otherwise the form gets CM_DIALOGKEY, with the key in WParam and MK_SHIFT/MK_CONTROL/MK_ALT in LParam; a Result of 1 means the key was used. This needs MK_ALT and the DLGC values. TForm::WndProc ignores Ctrl and Alt combinations. Tab calls SelectNext, going backward with Shift. Return and Escape without Shift run the same button search as before. The memo control now has to answer WM_GETDLGCODE itself or it loses Return; that still needs a look. I wrap the call in TGuiHandlerScope and keep the existing catch.

For tab order, FindNextControl flattens the children depth first, containers included. It starts after current, or from the end going forward and the start going backward when current is not in the list. It wraps around once, skips current, and accepts a control that CanFocus and, if checkTabStop is set, has TabStop. ActiveControl maps the focused widget back to a control and returns nullptr for the form itself or for anything outside the form.

Hints run from a mouse hook that the controls call with client coordinates. The hint belongs to the nearest ancestor with ShowHint. While the pointer stays on that control and inside the remembered screen rectangle, nothing restarts. Otherwise the window hides and the timer restarts, using HintShortPause if a hint was showing, else HintPause. The control can change that pause through CM_HINTSHOWPAUSE. When the timer fires, a THintInfo is built and the text is cut at '|'. If CM_HINTSHOW returns nonzero the hint is suppressed. Whether or not it shows, the rectangle is recorded so there is no retry until the pointer leaves. I use the last position recorded from input events rather than the system cursor, because synthetic input does not move the cursor. The THintWindow is created from HintWindowClass and recreated when that class changes type. It is kept on screen and hidden by HideTimeout. ReshowTimeout restarts the cycle.

The cycle has some lifetime problems. The control under the pointer may be freed during the pause, so I take FreeNotification and clear the state in Notification. The destructor deletes both timers before DestroyComponents frees the hint window. The timer callbacks go through Guarded. FinalizeApplication clears the hook. The filter also now feeds every key and mouse event to NoteInputEvent for GetKeyState, cancels the hint on a key or button press, and returns early for all other events so it stays cheap.

Tests should cover these points:
- Tab skips disabled and non-TabStop controls.
- Shift+Tab wraps around.
- A control that answers DLGC_WANTTAB keeps Tab.
- Return clicks the Default button from an edit, while the memo keeps Return.
- Ctrl+Return does nothing.
- A hint appears after the pause with only its short part.
- CM_HINTSHOW returning 1 shows nothing.
- A key press hides the hint.
- Freeing the control during the pause does not crash.